In the chart grid, pressing F2 on a point colour cell opens a colour dialog. If the series owning that point is destroyed while the dialog is open, confirming with OK must not touch the freed series or recolour anything else. The grid should carry on, and the remaining series should keep its colours.

When the grid shows colours and the current cell is a point colour, F2 opens the colour dialog and applies the chosen colour to the series under the cursor when the user presses OK. The series is probably looked up before the modal dialog runs and used afterwards. If the series (Line here, at column 1) is deleted during the dialog, that pointer dangles. Or the column-to-series mapping shifts, so the colour could land on Bar instead. I want to re-resolve the series after the dialog returns and check that it still belongs to the chart. The grid may already track series removal through a notification, and that is probably the cleaner hook to reuse than a bare pointer comparison. That still needs a look.

The test sets column 1 and row 2, deletes Line in the dialog's WhileShown hook, and answers clBlue. It then checks that the dialog ran, that the chart has one series left, and that Bar's colour at point 0 is unchanged. This matches the existing out-of-range refusal test.